The enhancement pipeline allocates a fresh image for every one of its nine stages on every photo. Each of the level-only stages (base tone curve, skin tone balance, skin exposure, second-pass curves) also makes its own full pass over the image. For large batches this means many needless allocations and repeated passes, even though several of those stages only remap channel levels. Enhancement should reuse working memory across runs and collapse consecutive level remaps into a single pass. The output must stay exactly the same, so existing pixel-exact stage tests keep holding.

Today `EnhancePipeline::run` threads a `cv::Mat work` through the nine stages, and each stage returns a new image. The comment says stages never write into their input. Stage 1 builds its result by applying per-channel level tables. Stages 2, 4, 5 and 6 only remap the level of each channel, yet each one does its own full pass and allocates a new output. Stages 3, 7, 8 and 9 also allocate fresh output. For a batch of large JPEGs that is a lot of allocation churn and wasted memory bandwidth, and the work done is the same either way.

My plan has two parts. The first is to let the level-only stages add their tables to a `ChannelTables` that wraps the image rather than apply them. Consecutive remaps then compose, and the tables are applied once, when a stage needs real pixels. That happens before stage 3, which reads more than the face regions, and again after stage 6. The second part is to give the pixel-producing stages an `EnhanceBuffers&` and have them write into its working images. When their input already lies in one of those images, they work in place. The old `run` overload keeps its contract by creating local buffers and forwarding. A new overload takes caller-owned buffers, so a worker can reuse them across images. Its result then lives in those buffers and is valid only until the next run.

I could simply cache Mats inside each stage, but that would still leave four separate level passes. Composing lookup tables is exact for 8-bit data, because applying table A and then table B equals applying B∘A. So fusing should not change any pixel. That has to hold, because the tests compare with `NORM_INF` equal to 0.

There are edge cases to watch. Stage 1 can return an empty image, and `run` bails out on that before any tables are built. After stage 3, `tones` must be rebuilt from the new `work`, or the earlier tables would be applied twice. When stage 3 is disabled, the tables from stage 2 simply carry on into 4 through 6. The in-place rule also needs care. An input that is not in the buffers must never be modified, so callers of the old overload see no change. Both in-place and out-of-buffer inputs need checking. The header comment should state the lifetime of the result so batch code doesn't hold onto it across runs.

The header signatures change for every stage, so every caller and test moves with them. In this test file I am adding an `EnhanceBuffers b` for the faceless fixed-point test and passing it to stages 1, 7, 8 and 9. For the level-only stages I am writing a small `levelStage` helper. It wraps the image in `ChannelTables`, runs the stage on it, and applies it with fresh buffers, so the existing numeric expectations still describe each stage on its own.

The tests should pin down the same fixed points as before. Stage 1 maps 150/175/200 to 148/174/200, grey 175 to 174, and grey 100 to 102. Stage 6 on 90/130/170 gives 91/136/176. Stage 5 leaves the image unchanged without skin. Stage 7 leaves grey 200 unchanged and lifts darker grey evenly. Stage 8 treats values of 210 and 230 as before. Stage 9 stays within 3 on soft images and sharpens a hard line by more than 4. This probably also calls for a check that the buffered `run` matches the plain one. The batch tests elsewhere, such as the truncated-JPEG case, should be reviewed alongside this work.